The creation tests split one idea across two cases. One checks that an argument refused before a node is made leaves nothing behind. The other checks that an argument refused by a later step still leaves the node and its earlier links in place. They sit far apart, each builds its own database, and neither name says how the two outcomes relate. I want a single test whose name and comment give the whole rule: nothing is created unless a later step fails. Every check both tests make today should still be made.

Today the suite covers refused creations in two places. RefusedArgumentsCreateNothing builds a TestDb plus a second one, other. It makes a cyclic timing in db and a cluster in other. Then it asks for an element reference to the timing and a channel in the foreign cluster. Both calls must answer E_INVALIDARG and leave both outputs null. The count of identElements children and the allocator's tracked block count must not change. Near the top of the file, ALaterStepFailsButTheNodeExists covers the other side. Each creation gets an argument it only checks later, answers E_INVALIDARG, and still leaves the node and its earlier links behind. These two tests describe one rule, so I want them as one test under one comment that states it.

I am folding the early-refusal part into the top of the later-step test and renaming the result RefusedArgumentsCreateNothingUnlessALaterStepFails. The fixture line becomes "TestDb db, other;", since the foreign cluster still needs a second database. The refusal checks run first, before the frame and signal that the existing body creates. This ordering does not matter for correctness. nodesBefore and the TrackingStats snapshot are taken just before the two refused calls and compared just after. If they ran after the later-step cases, those cases would deliberately leave nodes and blocks in db, but the comparisons would still hold, because they only bracket the two refused calls. Running them first keeps the bracket tight and easy to read.

I considered keeping two tests and only moving them next to each other. That would still split one rule into two names, and the shared idea would live only in comments. A single test with a name that reads as the whole rule is clearer. I also write the two null-output checks as one EXPECT_TRUE over both outputs. This drops the per-pointer value in a failure message, but the preceding EXPECT_EQ on each call's HRESULT already shows which call went wrong.

The local names need care. The existing body already declares d, frame, n, signal and results. The new locals are timing, foreignCluster, nodesBefore, before and out, and none of them collides with those. I still need to check that nothing further down in the later-step body declares a name like timing or before, which would stop it compiling. The old standalone test after ECUsAreCheckedInTheirOwnOrderAndListedByIdentifier goes away entirely, so the file keeps a single copy of these assertions.

The merged test must still pin down every behavior. A reference to a timing and a channel in another database's cluster are each refused with E_INVALIDARG. Neither refusal writes an output, adds an identElements child or leaves an allocated block. After that, every later-step refusal still answers E_INVALIDARG while the node and its earlier links remain.